The assignment dialog's view writes straight into the form's state for many controls: sliders, click boxes, text boxes and lists. The form never learns of those edits, so it cannot react to them, and tests have to poke at its state instead of acting as the user does. This causes several visible faults. The absolute-position preview has no clear rule for when to redraw. The rate boxes stay enabled while the common group is hidden. Integer boxes are checked even as the dialog closes. The program picker opens with no file filter or starting folder. Every user action should pass through the form.

Right now `AssignForm` exposes a mutable `state()` next to the const one. The view uses it freely. The speed, wheel and analog sliders, the click boxes, the rate and integer boxes, and the special page's lists and program boxes are all written through it. The handlers the form does own, such as `cbAutoRepeatClick` or `tbMouseAbsRangeXChange`, sit beside those direct writes. The form therefore has two ways in, and only one of them lets it act. The tests follow the same split and assign `cbKeySelect`, `cbKeyNum` and the rate texts by hand before calling a handler.

I want one rule: every user action is one handler, and after it the view copies `state()` into its controls and reads `takeFocus()` and `closeResult()`. So I drop the mutable accessor and give each remaining control a small named handler, like `tbMouseSpeedChange`, `cbMouseClick(button, on)`, `cbShiftKeyChange`, `memoTextChange` and `editCommentChange`. The integer boxes go through `integerBoxField` so one handler covers them all. The key boxes get a single `keyBoxKeyDown(box, virtualKey, lastRecord)` that sends box 0 to `Key0KeyDown` and the others to `Key1KeyDown`, so the view no longer decides that split. I could keep the accessor and add hooks around it, but then nothing stops the next control from bypassing the form again. Removing it turns every missed spot into a compile error.

With the state types (`AssignFormState`, the page and box enums, the preview struct and the defaults) in a header of their own, this header holds only the form and its UI interface. The view and the tests can then include the plain values without the class.

Routing the handlers through the form lets me fix the derived states. `rateBoxesEnabled` now also requires `groupCommonVisible()`, and `autoRepeatDelayEnabled` builds on it, so nothing inside the group reads as enabled while the group is not. The preview gets a revision counter, `previewRevision()`. It bumps when a centre box is left, not while it is typed in, and when the range sliders or the range/target mode change. For that reason `rbMouseAbsRangeClick` moves out of line and typing into a centre box goes through `editMouseCenterChange`. Boxes also lose the focus as the dialog closes. A `closing()` check on the pending close result lets the validators return early instead of complaining about a dialog that is going away. The view's own closing flag then becomes unnecessary.

`pickProgram` takes a filter of "name|pattern" pairs and a start folder, so the form decides both. I still need to check what `btnExternalProgramClick` should pass, probably the folder from the start-from box. The comment box's key handling keeps Enter and Tab going to OK and Escape cancelling. The view has to switch every binding to the new handlers, and the key boxes must swallow characters, since the key was already taken as it went down.

Tests should use the handlers instead of assignments. They should check that the rate boxes report disabled when the common group is hidden. They should check that typing in a centre box leaves `previewRevision()` alone while leaving the box, moving a range slider or switching the mode each raise it. Leaving an integer box with bad text after a close result is set should show no error. `keyBoxKeyDown` should reach the right per-box behaviour for box 0 and for another box.